The server-side session class still carries English names (ServerSession, Handle, Push, Closing), while the rest of the server code, such as Conexao, decodificador and Serve's locals, is written in Portuguese. This makes the code harder to read and search consistently. Rename the session class and its public calls to Portuguese, keep behaviour unchanged, and keep every caller, including the fuzz harness, building.

The session class is constructed from a DispositivoVirtual and a key. It answers one request frame through Handle, produces the subscription notice through Push(pulso), and reports a rejected key through Closing. The server loop and this fuzz harness are its callers. The harness feeds raw bytes through the Decoder into a session, then replays the payload as each listed opcode after a Hello, and after each one calls Push with tamanho % 3 == 0. I am renaming the class to SessaoServidor and the methods to Responde, Aviso and Encerrando. The members follow the same pattern: device_ becomes dispositivo_, key_ becomes chave_, subscribed_ becomes assinado_, pushed_ becomes avisado_, challenge_ becomes desafio_, and Error becomes QuadroDeErro.

I'm not adding alias typedefs or forwarding methods under the old names. They would keep both vocabularies alive, and there are few callers. That means the declaration, the implementation, the server loop, the harness and probably any unit tests have to move together. Anything still using ServerSession will then fail to compile instead of silently drifting. The protocol-level names (Decoder, Writer, Frame, kHello and the rest) stay in English for now. This harness changes only by name: the inputs, the opcode list, the Hello payload and the pulso argument all stay the same. Existing protocol tests and the fuzz corpus should pass unchanged, and that is the check that behaviour didn't move.